The episode-one keyboard test paces itself with wall-clock sleeps and fixed time-outs of 20 to 60 seconds. Under software GL on a busy machine the program can fall behind real time, so a key can land before a screen is ready to take it, a held key can last fewer frames than intended, or a time-out can fire on a run that is only slow. There is also a race at the start: if the opening movie ends by itself before the test presses Z, the title takes that Z and the walk falls out of step. The test should pace itself by the program's own progress, treat long waits only as protection against a hang, and survive a movie that ends early.

Today the test drives the game with usleep between presses, and with run.Press(key, seconds) for held keys, such as Right for 0.4 s and z for 1.0 s. Its waits carry explicit wall-clock limits: ExpectMade on TStage1StartingDemo waits up to 60s, the screenshots and the final Process().Wait up to 20s, and the two WaitTrace checks up to 30s. Each of these assumes the program keeps pace with real time, and a software-rendered program under load does not. A half-second sleep may cover only a few frames, so the next Z arrives while the menu is still fading in and is lost. A key held for a fixed number of seconds may also produce too few steps to fire a missile salvo.

The fix is to count in the program's steps, not in seconds. The walk helper already has Settle and Press(key, count). The whole-program test is moving Settle from seconds to steps, and the harness now gives the program a progress file to report through, so I can lean on the same machinery here. At the rate the old sleeps imply, 500 ms becomes Settle(30), 600 ms becomes 36, 800 ms becomes 48 and a full second becomes 60. The loops of paced presses collapse into walk.Press("z", 8) and walk.Press("Down", 6). Held keys become run.Hold(key, steps) with the same conversion: Right for 24 steps, Up and Down for 18, z for 60. X and C were plain taps before, and I give them 15 steps each so the missile and the boost are held for a definite number of steps. I use a small table of key and step pairs, which needs <utility>, and check each Hold with ASSERT_TRUE and LastError so a failed hold says why. <unistd.h> is then no longer needed.

I could simply lengthen the sleeps, but that only moves the threshold and slows every run. Waiting on the program's own clock makes the test as fast as the program allows and correct however slow it is. For the same reason I drop the explicit durations from ExpectMade, Screenshot and WaitTrace and use their defaults. The final exit wait gets vltest::HangGuard, so a long wait only ever means "the program has hung", never "the program is slow".

The movie race needs a different key. Z skips the movie, but Z also opens the title's menu, so a movie that ends on its own turns the skip press into a menu press. X skips the movie too, and the title ignores it, so walk.Press("x") leaves the walk in step either way. The whole-program test makes the same switch. I record the reason in the comment, because someone tidying up could easily change it back to Z.

The pause menu's two Down presses keep short settles between them, now counted in steps. I should confirm that six steps is enough for the pause menu to register each move. The PressUntilMade calls stay as they are, since they already retry until the screen they expect appears.

The test should still check the same things: a TShotFire and a TMakeMissile2 made after walk.At(), screenshots taken both in play and in the pause menu, a return to TTitle2, a clean exit with code 0, and the eight-letter name written to the settings file. What changes is that none of these should depend on how fast the machine runs.